A removal queued while the VM is running exists only in memory. If the engine ends before the VM carries it out, the removal is lost and the data stays in the VM. Such removals should be recorded so the next start finishes them. Once a removal is actually done, its record should go, so it is not redone.

Today the pending removals file only gets a path through remove_at_next_start, which queues it when the VM is stopped or stopping. A removal handed to the running VM is not written down anywhere. I want to note the path in that same file whatever the VM state, then take it out again once the guest command succeeds. For that I need a way to remove one path from the file. It will sit in this header beside append_pending_removal and pending_removal_command. The alternative is a second file for in-flight removals. I reject it because the existing start-up handling of the file already does the right thing, and removing a path twice does no harm. Failure to rewrite is therefore tolerable: the function returns false, and the path simply stays noted.

The drop must match whole lines exactly, so that "/data/containers/ab" survives dropping "/data/containers/a". It must remove every duplicate of the path. A torn trailing line with no newline gets dropped with the rewrite. When nothing remains, the file is unlinked. When nothing changes, the file is left alone. When no file exists, the call must create nothing and still succeed. The rewrite goes through a ".new" file with fsync, then rename, then a sync of the folder, so a crash never leaves a half-written list. Callers should hold the same lock as appends, in both note_removal and removal_done. Tests should pin each of these cases, plus note_removal rejecting a path that contains a newline.